The chart-painting source has drifted from one consistent layout. Some short functions and case labels sit on a single line while similar ones are split. Some calls run past the column limit while others are wrapped early for no reason. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder, because unrelated reflows get mixed in with real edits. I want this file, and the related painter, helper and colour files, laid out uniformly in one style, with no change at all to what they compile to or how the chart is drawn.

The painter file mixes two layouts. MarkBit and ValidStem are one-line bodies. In paintMark, the kPlain case and the default case keep their statements on the label line, while the neighbouring kCircle case puts its statements on separate lines. The YearHuaBase switch in HuaLayers is written as a column of one-line cases. The signature of paintFourHuaMarks and the second drawText in paintStarName are wrapped even though each would fit on one line within a 100-column width. The reverse happens in other places: the paintMark call inside the 四化 loop and the LaiYin and YeZhang branches in paintLeftColumns run past that width on one line. Nothing here is a bug, but the inconsistency means any touch to these lines brings a reflow with it.

The remedy is simply to run the code through one formatter pass with a settled configuration. I want to apply the style uniformly rather than hand-edit the worst spots. A partial manual fix would leave the next person with the same mixed state. The rules I'm following are visible in how the lines come out. No function body stays on a single line. A case label's statements always go on their own lines. The column limit is 100, and a call is joined when it fits under that limit and broken when it doesn't. Lambdas follow the same width test. That is why the `single` lambda in HuaLayers collapses onto one line and the `ring` lambda in paintLeftColumns has to expand. Short guard ifs such as the `if (!ValidStem(own)) return;` line stay on one line when they fit, so I won't fight that.

The same pass has to cover the sibling files that share this style. That includes the for loops in paint() and paintPeriodLine whose bodies move to their own line, the nested ternary choosing the font in paintPeriodLine, the fillRect call in PaintCanvasBackground, the long Line(...) pushes in CentreBlockLines, ViewText's one-line body, the trailing comments in SidePanelRow and the colour constants, and FourHua's switch. Doing them together keeps the codebase in one state instead of leaving half the painter in the old layout.

The risk I have to watch is semantic drift hiding inside a reflow. The places that need care are the spots where expressions are re-broken. One is the nested conditional choosing smallFont_, agesFont_ or palaceFont_ in paintPeriodLine; I should check that the selection is unchanged. Others are the case labels in HuaLayers and paintMark; I should make sure no fall-through appears or goes away when statements move off the label lines. In HuaLayers the inner switch's cases all return, so `case 1` of the outer switch still never falls into `case 3`. In paintMark, `default:` still just breaks to the final drawText. The multi-byte comments beside the colour constants should come through unchanged apart from their alignment.

Nothing else needs to change: no headers, no signatures, no identifiers. If the project keeps a formatter configuration, it probably already encodes these rules, and I should confirm that rather than assume it. If it doesn't, that needs a look separately, so a later pass doesn't undo this one.

For verification, behaviour should not change at all. The existing build and any chart-rendering tests should pass untouched, and ideally a rendered chart should match pixel for pixel before and after. Running the formatter again in check mode should report no changes to these files, which pins the layout so it cannot quietly drift back.